When a workbook's first sheet ends up with no cells after reading, the import gives no sentence that explains why. This happens when the sheet truly has no cells, and also when its only cells are formulas without a stored value, which the reader leaves out. A workbook written by XlsxWriter that asks to be computed on opening is one example. The user should get a one-line reason that names the sheet, says nothing was imported, and, where formulas are the cause, names those cells.

FormulasWithoutValueText builds its sentence from the sheet's formulasWithoutValue names, joined by commas. When formulasWithoutValueCount is larger than that list, it adds "and N more". A sheet whose only cells are value-less formulas now reads as holding no cells at all, and nothing explains that outcome. With workbooks flagged as computed on opening, every formula is dropped, so this case is now common. I want EmptySheetText to return the reason for an empty sheet in one line, in the same plain style as the other notes.

The naming of cells must match in both sentences, so I move the join-and-"more" logic into FormulaCellNames in an anonymous namespace and call it from both places. Copying it would let the two drift apart. The sentence opens with "The first sheet of the workbook" and adds the quoted name only when sheet.name is not empty, so an unnamed sheet still reads correctly. When formulasWithoutValueCount is zero, it says the sheet holds no cells. Otherwise it says the sheet holds no values, that its only cells are formulas without a stored value, and lists them. Both variants end with "Nothing was imported."

The header has to declare EmptySheetText, and the NoCells comment should widen to cover an import that finds no cells at all. The import path that refuses an empty sheet probably needs to call the new function, which I still have to check. Tests should pin both wordings: a named sheet with no cells, an unnamed one, and a formulas-only sheet whose count is larger than its name list, so the "and N more" tail appears.